Outputs that take several chunks at once get them in batches. The runner hands over up to max_in_flight chunks in one call and hands over nothing more until every chunk in that batch has an outcome. One slow chunk, for example one whose ack is late, holds back the whole next batch. A forward output that gets acks in any order cannot send a new chunk as each ack arrives. The fix should keep up to max_in_flight chunks out at all times. Each finished chunk should make room for the next one at once. The per-tag order and retry placement outputs rely on today must still hold.

Today the plugin's flush_many gets a pointer to chunks, a count and a results array, and fills in one FlushResult per chunk. The runner then collects all the results before it calls again. The test plugin mirrors this. It records each call as a vector of chunk names, and the cases expect batches such as c0 through c3, then c1 alone, then c4 and c5. The batch is the unit of progress, so refilling is tied to the slowest chunk in it. That is the actual problem. The forward output wants a sliding window driven by acks, and a fixed batch cannot give it one.

I am replacing the batch call with flush_window, which gets a FlushFeed. The plugin pulls chunks with next, each with an opaque token, and reports each outcome through done on that token, in whatever order it likes. I considered two alternatives the current shape suggests. Calling flush_many more often with smaller batches would still block on the slowest chunk in each batch. A separate callback per chunk from another thread would complicate locking. The feed keeps everything on the output's thread, and the runner's ready and settle decide under mu_ what may go next.

The ordering rules need care. Per tag, the candidate is the first chunk not out. A later chunk must not overtake one of its tag that is waiting for a retry, or that is out again for a retry. A chunk being retried goes only when none of its tag is out, so it is retried alone. Chunks already out beside a failed one may still be delivered. Across tags, the chunk with the lowest id, the one sealed first, goes first. When nothing is ready, next returns false. The plugin must then settle something it holds, and return once it holds nothing. The runner will presumably call it again after the backoff. next also returns false once the runner is aborted, or is stopping and past its deadline, so a plugin must cope with the feed running dry mid-window.

For the test, the scripted plugin becomes a small window. It pulls while fewer than ins->max_in_flight chunks are out, which the test treats as 4. It settles the oldest chunk when the window is full or the feed has nothing ready. Settling in order keeps the hand-over order deterministic even though real plugins may settle in any order. I record two things: the flat order in which chunks are handed over, and the number out at each hand-over. The single-chunk flush path also records its hand-overs, and the outcome logic moves into one shared helper.

The cases should pin down several behaviours. With six chunks of one tag and no failures, the out-counts should read 0, 1, 2, 3, 3, 3. That shows a settled chunk frees its slot at once rather than after the batch. When c1 fails, c4 should still be handed over before c1's retry, and c5 only after it. That covers "after its tag's chunks delivered beside it, before those not yet handed over". With two failures in one tag, c0 and c2 should each be retried in turn before c4. A failure in tag a should not hold back b1. A new case with interleaved tags checks that sealing order decides across tags. The out-counts are optional per case because only the refill case needs them.

Alongside this, the header comment describing per-tag order must be rewritten for flush_window. The plugin table entry changes name. Pending gains an out flag, and enqueue must initialise it. The forward output moves to the window too, and its file comment should describe acks settling chunks one by one.